The NTX driver tests check the index and table files only from inside the driver. Nothing confirms that the standalone table tool, xbdb, agrees with the files the driver writes. The tool should accept a clean table and index, and its info and dump commands should read them. It should fail with a usage error when the table argument is missing, report a specific failure when a leaf holds keys out of order, and repair that damage on reindex. Without such a test, the tool and the driver can drift apart unnoticed.

At the moment the NtxDriver tests open, seek, reindex and corrupt files only through the driver's own calls such as invoke, rdd::orderCreate and the fs helpers. The xbdb table tool is a separate program that reads the same .dbf and .ntx formats, and no test runs it against output the driver has produced. If the two disagree on page layout, key order or header fields, no current test would catch it. I want one end-to-end test that builds a table and an index through the driver, then runs the tool as a child process and checks its exit codes.

The tests/support/program_run.h header provides test::ProgramRun, which I can probably use to copy the built program and run it with arguments. If copyProgram returns empty, xbdb was not built in this configuration. In that case I skip the test rather than fail it, so that builds without the tool still pass. Files go under run.path, which keeps them in the run's scratch space instead of the ntxd_* names the other tests use. I still need to check that ProgramRun cleans those files up.

For the data, I create the table with DBCREATE from a two-field definition: NAME as character width 10, and AMT as numeric width 6 with 1 decimal. I append 200 rows whose names are "N" plus (i*37)%200. Because 37 is coprime with 200, the keys are a permutation, which means they are unique and inserted out of order. I then build the index on NAME and close the area so that everything is flushed. On these files, check with both index and table should return 0. Info on the .ntx and on the .dbf should return 0, and dump with --csv --utf8 should return 0. I expect check with only the index to return 2, presumably a usage error because the tool needs the table to compare against. The real exit-code contract still needs confirming in the tool.

To break the order, I read the file with bytes() and swap the first two 16-bit slot offsets at bytes 2–5 of the page at offset 2048. This rests on two assumptions: pages are 1024 bytes after the header, and the first page written is a full leaf. I guard with ASSERT_GT size > 3072 so the read never goes past the end of a short file. Swapping the offsets leaves every key intact but inverts their order, so check should return exactly 1 for a content failure, not 2. I write the file back with fsCreate and fsWriteLong, which truncates and replaces it.

After the tampering, the test pins down three results. Check returns 1. Reindex with index and table returns 0. A second check returns 0, which shows the rebuilt file is consistent again. The new test goes in its own anonymous namespace after the existing failure test, and the only other change in this file is the added include.